The reply-reading fuzz harness treats every reply without a trailing line end as a failure. But when the server closes mid-line, a cut-short final line is a legitimate last reply. The harness should accept it, while still failing if anything is read after it.

Today the harness loops over `downlib::ReadReply` and aborts unless each reply is at least 5 bytes, ends in '\n', and has three digits then a blank. That rule assumes every reply ends in a line end. When the server closes the connection partway through its last line, the reader can hand back that truncated line, and the harness calls a correct outcome a bug. I don't want to drop the line-end requirement altogether. A reply with no line end is only acceptable because the close cut it short, so it must be the final thing read.

I'll track whether the previous reply lacked its '\n' and abort if another reply arrives after one that did. That way a partial line can never be taken as one command's answer with more replies following. The minimum length becomes 4, which is three digits and the blank. The digit and blank checks stay. Since I read `reply.back()` before the length check, whether a successful read can ever yield an empty reply still needs a look.